A polar chart in a report has a Plano property, but setting it to 2 changes nothing. The chart still draws whatever its four variables name, and those stay at the designer's default plane 1 names. So a plane-2 chart silently shows plane-1 balancing data. Separately, a memo that mentions a variable the report does not have prints the bracketed name literally. A chart or visibility condition with a misspelled variable draws empty. Nothing points to either problem before printing. The chart should draw the plane it is set to, and unknown references should be detectable ahead of time.

Today, when the preparation step builds a polar chart's drawing step, it reads the chart's angle and weight variables exactly as stored (VarAnguloInicial, VarPesoInicial, VarAnguloFinal, VarPesoFinal) and ignores Plano entirely. A chart created with the default names and then set to plane 2 therefore draws the plane-1 values. The property looks like it works and does not.

I could make only the inspector's Plano setter rewrite the four names, and I will do that so the designer shows what will print. But a file saved earlier with Plano 2 and plane-1 names would still draw plane 1. So the preparation step itself has to map each name to the chosen plane before looking it up. I want a small helper, VariavelNoPlano, to do that. It rewrites a name only when the plane is 1 or 2 and the name ends in a space followed by 1 or 2. A name like "Massa11", which has no separating space, must stay as it is, and so must any name asked for an out-of-range plane such as 7. The mapping has to work in both directions, from 1 to 2 and from 2 back to 1. Otherwise switching a chart back to plane 1 would leave it stuck on plane 2.

The second need is finding references that will not resolve. For memo text, I want the unknown bracketed names listed once each, even when repeated. Known names such as "[Cliente]" should not be reported. A stray unclosed bracket, as in "[a[Peso Inicial 1]" or "[x [Massa do Rotor]", should not produce junk names; it probably should still find the well-formed reference inside. For a whole model, I want a list of object name paired with its unknown names, covering memo text, every object's VisivelSe, and for charts the four variables. The chart check must use the plane-resolved names, not the stored ones, so the warning matches what will actually be drawn. Objects with nothing unknown should not appear at all.

Elsewhere, the inspector gets a variable picker for the chart fields, and the report tree should mark objects with unknown references. Those belong to other tests. In this test file I only pin down preparation and the model-level check.

The first new test sets a chart made by the Grafico helper to plane 2. It supplies "Angulo Inicial 2", "Peso Inicial 2", "Angulo Final 2" and "Peso Final 2" values in the Balanceamento group. It then checks that the prepared step has both vectors, with angle 45, weight 3 and final angle 270. The same test covers the helper's boundary cases: 1 to 2, 2 to 1, the "Massa11" non-match, and plane 7 leaving the name untouched.

The second test checks the text overload on the tricky string and expects exactly one "Massa do Rotor". It then builds a page with a known memo, an unknown memo and a chart with a misspelled final weight and an unknown VisivelSe. It expects two entries. The first is "Memo2" with "Peso Rotor". The second is the chart, whose names come in the order the check gathers them: the visibility condition first, then the chart variable. That ordering is deliberate, so the test should hold it.